Lost-files and lost-volumes scans only look for FAT today, so an HFS Plus volume buried at an odd sector of a disk or image, with no partition table or with a wiped primary header, is never found. This affects fixed disks, image files and CD/DVDs. These scans should also look for HFS Plus on every disk kind, including optical media, where no FAT search runs. A found volume should come back as a browsable partition, or its folders and files should be recovered. The test that pins which analysers each scan kind gets needs updating to match.

Right now, for SCAN_LOST_FILES and SCAN_LOST_VOLUMES, createAnalysers hands back only a FATAnalyser, and only for DISK_TYPE_IMAGEFILE and DISK_TYPE_FIXED. On DISK_TYPE_CDDVD it gives nothing. SCAN_DELETED_FILES gets only a RawAnalyser. The EachKindGetsItsRegisteredAnalysers test pins exactly that by naming each analyser through dynamic_cast. Once an HFS analyser is registered, that test reports it as "other" and fails, so it has to learn the new kind.

I'm registering the HFS analyser for the lost scans on every disk type, ahead of FAT. HFS Plus is common on optical media, so unlike FAT it belongs on CD/DVD too. Putting it first is a choice I want the test to fix. The list for image files and fixed disks should read {"hfs", "fat"}, and CD/DVD should read {"hfs"}. The deleted-files scan stays raw-only, and the test keeps asserting that.

In the test I'll add a third dynamic_cast branch before the "other" fallback and include the HFS analyser header. The expected Lines initialisers with two elements need extra parentheses, because a brace list with a comma inside EXPECT_EQ splits the macro arguments. The single-element {"hfs"} doesn't need them. The analyser's real behaviour belongs in the separate HFS scan tests: a volume at an odd sector or mid-block, and a volume whose header is wiped. This test only guards the registration table.